The dense linear-algebra tests have grown wordy, and the Jacobi/diagonalization and tridiagonal-solve test file is a clear case. Its comments restate at length what the code already says. A few spots hand-roll work that the shared test helpers already do. The zero-pivot checks use larger systems than the behaviour needs. The file should be condensed to match the other linear-algebra test files being trimmed: short comments, the shared helpers where they fit, and minimal inputs. It must still pin down decomposition accuracy, the traced nodes and the 1-based zero-pivot positions. Readers should be able to see what each test guards at a glance.

The file tests the symmetric 3-by-3 Jacobi routine, compDiagonalization built on it, and the two tridiagonal solvers. Each block carries a multi-line comment that mostly narrates the checks below it. The header comment names the same three topics in a full sentence, and the one over tensors() lists every kind of spectrum it builds. The comment on NumericDecomposes says "within a few ulps of max |w|", which the EXPECT bounds already state. I want each comment cut to one line that says what is being guarded and leaves the detail to the code. The companion files for SVD, eigen and the solvers are getting the same treatment, so this keeps the suite consistent.

In NumericDecomposes the error scale is a nested std::fmax over values.x(), y() and z(). The file already uses ref_maxAbs(error.values(), 9) on the matrices a line later, so ref_maxAbs(values.values(), 3) gives the same scale through the shared helper. One difference could matter: fmax ignores a NaN, and ref_maxAbs may not. That probably does not arise here, because this test is fed only tensors(), which are finite random and rotated spectra. The non-finite inputs live in NodesAlongFourPaths.

In NodesAlongFourPaths the odd NaN/Inf inputs are built as a range-for over an initializer list. The first element is spelled Matrix{...} so the rest deduce, and every row gets copied. A plain double const odd[][6] table, with a Matrix(t, t + 6) made from each row, reads more evenly. It matches the int const shapes[][3] table the SVD solve test is moving to. The four rows and their values stay exactly as they are. The comment about a constant zero coupling keeping d and the constant identity can lose its "in its order; no node" tail, since the EXPECTs below it check that.

The tridiagonal tail needs the most care. The second zero-pivot case uses n = 3 with y = {1, 1, 1} and yo = {1, 0.5}. The second pivot is 1 − 1·1/1 = 0, so it returns 2 before the third row matters. A two-by-two system with y = {1, 1} and yo = {1} hits the same zero pivot at the same position and is the minimal witness, so the expected 2 is unchanged. The first case, z with n = 3 returning 1, stays as is. The periodic case keeps c = {1, 0.5, 2, 2}, co = {1, 0, 0}, corner 0.25 and n = 4, and still expects 2. Its scratch buffer can be declared once as w[4] next to the other arrays. The comment keeps only "by 1-based position" and "with the corner taken out".

I also mean to drop the two n ≤ 0 checks that pass nullptrs and expect 0. That loses the guard that a non-positive size touches nothing. I still need to check whether that argument handling is covered anywhere else before I drop them, rather than assume it. The SVD file is shedding its rank and NaN checks in the same spirit, so these removals are deliberate and not accidental.

What the tests must still pin down is unchanged. The reconstruction, orthogonality and determinant bounds hold for both the Jacobi eigenvectors and the diagonalization's rotation. The kernel call string and "Jacobi3" label appear along the four paths, including the non-finite early-exit inputs. The dominant open and periodic systems meet the 1e-13 residual. The zero pivots are reported at 1, 2 and 2. After the edit I will build and run the file and confirm that every expectation still passes with the smaller inputs.